Hit-box placement on screen can only be worked out at whatever zoom the game currently holds, because it reads the global zoom itself. Tools, debug views and tests that need a box placed at a chosen zoom cannot get one without changing that global. The pure box and hit-effect text parsing and the overlap check also sit beside file-cache and zoom code, so they are hard to use or test alone. Placement at any given zoom (0 treated as 1) is wanted, with results identical to today's at the current zoom, down to every truncation.

Today PlaceBox does all the work itself. It rejects k outside 0..4 with a default ScreenBox. It treats a HeightDiv of 0 as 4 and picks the left or right edge by the sign of Facing. It then computes half-width, height offset and the four edges with Clamp32 after each product and each truncating division. The zoom divisor comes from ZoomDenominator, with 0 mapped to 1. The same file also holds ScanInts, ParseBoxFile and BoxesOverlap, and the hit-effect file holds ParseHitEffect, which leans on ScanInts. None of these parsers or the overlap test needs the file cache or the zoom global.

The need is a way to place a box at an explicit zoom. There is also a small flaw in how the zoom is read now: ZoomDenominator.load() is called twice, once to test for zero and once to use. If the value changes between the two loads, the second one could be 0 and the division would fault. Passing the zoom in as a value means it is read once.

I will move the arithmetic into a zoom-taking PlaceBoxAtZoom and reduce PlaceBox to a call with ZoomDenominator. Probably that reads the atomic once through its conversion to int32_t, but I need to confirm its type converts that way. I considered adding a zoom field to BoxPlacement, but that would touch every caller that builds one and mix a global setting into per-fighter data. A separate function keeps PlaceBox's signature and callers unchanged. The pure pieces, ScanInts, ParseBoxFile, BoxesOverlap and ParseHitEffect, leave these files and go, probably, to a unit that depends on neither the cache nor zoom state. That unit must be in the build. The header keeps the BoxesOverlap declaration and gains the new one, and its comment now says zoom 0 counts as 1.

Several quirks must survive the move exactly. ScanInts caps the digit run before multiplying and clamps to 32 bits. ParseBoxFile fills the set from up to 20 values but returns size / 16 capped at 5, or 0 for a non-positive size. That count is unrelated to how many numbers were read, and I am not changing it here. In placement, the order of Clamp32 and of division by z, then by 2 or div, has to stay as it is, because negative values truncate toward zero.

Tests should check four things. PlaceBoxAtZoom with zoom 0 must equal zoom 1, and PlaceBox must equal PlaceBoxAtZoom at the current ZoomDenominator. Negative Facing must swap left and right, and k of -1 or 5 must give the default box. Odd, negative coordinates should show truncation toward zero. BoxesOverlap must stay false for boxes that only share an edge. The parsers should give the same values and counts as before for short, signed and malformed input.